The lesson-walk test checks the numbers the guide's answers quote for each activity, but it checks them too early. If a quoted measure's result box is not visible yet, the test compares the guide's value with a placeholder and fails, even though the model may show the right value a step later. It also requires exactly nine activities and sorts them as text, so a tenth activity would break the count and be walked out of order. Quotes should be checked only once the model actually shows a value, activities should run in numeric order, and failures should say which value never appeared.

Today the walk reads each quote's measure through Pupil::result, which presses "Veure resultats" if needed and returns the trimmed text of the measure's line edit. If the box is not visible, it returns the literal "(hidden)". The look lambda calls this as soon as the model holds the quoted data, and the QVERIFY2 then compares "(hidden)" with the guide's output. A quote whose data is loaded but whose result box is not displayed yet therefore fails outright. The guide may quote a result only after a step that reveals the box, such as pressing a button or switching a view. The test should wait for that, not fail.

I want result to return an empty string when the box shows nothing, and the look lambda to skip a quote whose shown value is empty. The quote stays in unseen and is tried again after the next step. A visible but blank box counts the same as a hidden one, which fits, because neither shows a value. The end-of-activity check already fails on anything left in unseen. That keeps the test strict: a quote the model never displays still fails, only later and with a clearer message. The message should say the model never showed the quoted measure and value for the given data, rather than that it never held the data. A quote can now remain because its box stayed empty, not only because the data never matched.

The second problem is activity keys. They are QStrings taken from "Activitat N." headings, and both m_steps and m_answers are maps keyed by them. The "in order" row uses m_steps.keys(), so lexical order applies, and a "10" would come before "2". initTestCase also uses QCOMPARE to require exactly nine activities, so adding one to the proposals breaks the test for no real reason. I would rather key everything by int. activityOf returns the captured number through toInt(), so a heading that does not match gives 0. That becomes the "no activity" value, replacing isEmpty(). An "Activitat 0." heading would then be read as no activity. That seems unlikely in these documents, so I accept it. The count check becomes at least nine.

Sorting the strings with a numeric comparator, or zero-padding them, would keep QString keys. But every use site only needs a number, the data row name reads naturally with %d, and the presence check over activities 2 to 7 becomes a plain int list. So the type change goes through lessonSteps, the member maps, walk_data's column (now QList<int>), the QFETCH, and the loop in walk. QList<int> should work as a test column type without extra registration, but that is worth confirming when it runs.

The messages built with arg() need care. Before, activity and quote.data went through one two-argument arg call. With an int activity, that has to split into separate calls, because arg() with an int first takes a field width as its second argument, not a second value. I'll order the calls so that %1 is the activity, %2 and %3 are measure and output, %4 is the line, and %5 is the data. The existing mismatch message already uses arg(activity) on its own, so it just takes the int.

To verify, the "in order" row and each "activity N alone" row should still pass against the real documents. If I temporarily corrupt a quoted output in the guide, a mismatch should still be reported while the box is showing a value. A quote whose box never becomes visible should fail at the end with the new "never showed" message. It must not be reported as a mismatch against an empty string.